The environment-path resolver checks for the game's menu (QMN) and save (QSV) files using its own private file-existence helper built on the data-file layer. Other code will need the same check: a file counts as present whether it sits on disk or inside a pack archive. It should be shared from the system-core service so every caller sees files the same way.

Right now QEnvPath.cpp has a file-local FoundOnDisk helper that makes a CDataFile and treats Exists returning 0 as "found". ResolveFrom uses it to decide whether to keep QmnPath and QsvPath or clear them. The name is misleading. CDataFile's check also looks inside pack archives, so "on disk" undersells what it does. And because it lives in an anonymous namespace, nothing else can reuse it. I am moving the exact logic into a static QSystemCore::FileExists, defined in the service-slots source and declared in SystemCore.h with a comment saying it covers both disk and pack archives.

I am making it a static rather than a virtual on the installed system object. That way it works even when no QSystemCore is installed, which matters during path resolution and in tests. The resolver then includes SystemCore.h instead of DataFile.h. Behaviour must stay identical: a missing QMN still leaves QmnPath empty before Menu.Load, and a missing QSV still clears QsvPath. A test should cover both the present and the absent case for each file.